In the About dialog, the caption labels next to the version and author details can be narrower than their text, so a caption may be cut off. Their values also fail to line up in one column. Each caption should show in full, and the captions should share one width so the values align.

The About dialog uses a fixed-size layout, and the caption labels (versionLabel, authorLabel, authorLabel_2) each get whatever width the layout hands them. Depending on font and translation, a caption can end up narrower than its sizeHint, which clips it. Because each caption is sized on its own, the value columns beside them also start at different positions. The existing test only checks the content, the read-only text edit and the SetFixedSize constraint, so it never catches this. I plan to add a private alignCaptions() to AboutDialog that gives all the captions one common width, at least the widest sizeHint. It should run after the UI is set up and the text is filled in. I choose this over hand-tuning widths in the .ui file because hard-coded widths break as soon as fonts or translations change.

The test must show the dialog and wait for it to be exposed, because widths are only final after layout. For every caption it checks that the width is at least its sizeHint width, passing the name as the failure message. It also checks that each caption matches versionLabel's width, which covers alignment without tying the test to any pixel value.